The dataset overhead benchmark reports the row cache's memory as cache bytes divided by rows times the row buffer size, and holds that to a 1.1 target. The cache keeps packed rows, so that ratio says little. Report the cache's bytes per row instead, next to the buffer width. Tighten the open-plus-Last time target to 1.1.

Today `memory_ratio` is `CacheSize()` over `fetched * RecordBufferSize()`, printed as "cache / (rows x row size)" against a 1.1 target. The cache does not store row buffers. It stores packed rows: a status byte, the DB key, null bits, the non-null values trimmed, and the blob slots. Measuring against the buffer width mixes two different layouts. I'm also changing the packed format. The flags byte goes, and the blob slots are always written, so reading a blob never makes a row grow. A packed row then has a fixed header, its values and its slots. Plain bytes per row, `CacheSize() / fetched`, says that directly. I still print `RecordBufferSize()` as "row buffers" so the reader has the scale, but with no ratio target on memory. The time line's target becomes 1.1 instead of 1.15.

The grid benchmark prints its memory line the same way, so I'm switching it to bytes per row too, to keep the two consistent. `fetched` comes from `FetchedCount()` after open plus Last over the big table, so dividing by it should be fine here. The header comment should say bytes a row. Tests of the packing should pin down that `PackedLength` equals `PackedSize` and that Unpack restores the slots.